During a NMEA log conversion, every corrected GGA or GNS sentence reads the spline flag and the height-decimals setting again. These choices should be read once when a file starts, so records don't keep re-parsing them. A whole file should then use one consistent interpolation window and decimals.

Today CorrectNmeaLine hands each line to CorrectSentence. For every sentence that gets corrected, CorrectSentence calls InterpolationWindow(TheFlags().useSpline) and HeightDecimals(). That is per-record work, and it also means the settings could shift partway through a file. The CSV, RTKLIB and GPX paths already avoid this: they compute window and decimals once per file, each on its own. I want a single HeightSettings value in the conversion state. It would be filled by ReadHeightSettings once per file and passed down. ConvertLines reads it before its loop and passes it to CorrectNmeaLine. CorrectNmeaLine forwards it both to the recursive call that handles the text before a binary packet and to each CorrectSentence.

I'm giving the new parameter a default of ReadHeightSettings() in the headers rather than making it required. That keeps existing callers and tests compiling, at the cost of those callers still reading the settings per call. Adding the parameter after packetStart forces the recursive call to spell out std::string::npos. A test should check two things with an explicit HeightSettings: that a GGA line glued after other text gets its altitude written with the given decimals, and that text before a packet is corrected the same way.